When a period load runs against a database server that has stopped answering, the error boxes come up over a graph that is already empty. Behind them, though, the summary strip still shows the minimum, maximum and average from the previous successful load, and the progress bar still reads "100%". The window contradicts itself and suggests that the failed load produced data. By the time any box appears, the strip should show no values ("---") and the progress bar should have restarted from 0%. A test should guard this.

I start with what the switch pane does when a period begins. Its own test pins the order in which children are told: table, device log, report, and only then the summary strip. The table's begin probably starts the actual read. On a stopped server that read fails inside the begin call, and the critical "does not answer" box, then the "nothing read" warning, come up modally. At that point the strip has not yet heard of the new period, so it still holds the last load's figures. The progress bar is in the same state: nothing has reset it from the previous run's "100%" before the failure surfaces.

My fix for the strip is to have the switch pane tell it first, before the table, device log and report. Then it is already emptied when any child's begin triggers a box. One alternative is to clear the strip from the failure path, or just before showing a box. I reject that, because it only covers the failures I think of. Every box raised during a load, from any child, should see a window that has already let go of the old data, and ordering the begin calls gives that once and for all. The end calls stay where they are, with the strip ending last. The progress bar also has to go back to 0% when a load starts, not when it finishes. I still need to look at exactly where that happens, but it must come before the first query.

The switch pane test that records call order has to change to match: "strip: begin 3600" moves to the front, and the rest of the sequence stays the same. The event calls and end calls should be unaffected, and the test should show that.

For the regression test I want to see the window at the moment each box is shown, not afterwards. Afterwards the state may already have been cleaned up, and that would hide the bug. So I subclass CScriptedShellHooks and override ShowMessageBox to call a callback before it passes the call on to the scripted answers. The callback records the strip's text and the progress bar's text. It saves a screenshot at the first box, so someone can look at what the user actually sees. To read the strip I cast the switch pane's SummaryStrip to CToolbarMinmaxView and take columns 1 to 3 of every grid row, joined by spaces.

The test first loads thirty days with the server running. It asserts the baseline, "20 20 20 20 20 20" and "100%", so that stale values really are there to leak. Then it stops the server for the scope of a second load. The test expects exactly two boxes in order: the critical one built from resource string 41304 with the logger name plus the no-answer line, and the warning from NothingReadBox. After that it puts the fixture's hooks back and verifies that all scripted boxes were used.

It then checks that both snapshots read "--- --- --- --- --- ---" and "0%". Asserting the count of two matters. If the boxes stopped appearing, the loop over the snapshots would pass vacuously.